Keychain access is synchronous today. A locked or slow keychain can stall whichever thread asks it: the proxy probe, the secret write, or web view creation. Reading the proxy password should never hold up the main thread or the effect task. Later main-thread work must still run in order behind a creation that is waiting on it. A failed password store should name its account.

Right now `fetch_ip` takes the account and the proxy, and probably reads the proxy password from the keychain itself, blocking inside the probe. `store_secret` calls `secrets->set`/`remove` and checks the result inline. The notifier's `post` is checked inline too. Since the secrets and notifier interfaces become callback-based, the probe should read the password first, only when `proxy.has_password` is set, on the keychain's thread. It should then hand the `Secrets::Read` to the blocking pool, so `fetch_ip` takes the proxy and the password instead of the account. A missing item means the empty password.

For web views I'm adding `read_proxy_password` as an override of `SystemServices`, answering once on the keychain thread. The runner then reserves a place in main-thread order so later destroys and creates don't overtake it. A test should pin down that order, hold a keychain read, check that a keychain error still fails the creation on the main thread, and check that a failed store reports the account while a failed delete does not.